When the keeper of a LibreOffice instance is killed instead of ending normally, its folder stays behind with the old profile and sockets. The next export for the same process gets the same folder back, because the folder name depends only on the owner's number and start time. The new instance then starts on top of whatever the dead one left. Each new instance should start clean, and the LibreOffice process that a killed keeper leaves running should be something we can find and deal with, not lost.

Today `instanceFolder(owner)` builds one fixed path from the owner's process number and start time. The keeper publishes a record there with its own pid and the pipe name. Readers trust that record only while the keeper holds the record's lock. The launcher probably waits up to `folderGoneLimit` for an ended keeper to remove that folder. A killed keeper removes nothing, so the path a later launch would use is already taken by a stale profile and stale sockets. There is also no record of LibreOffice's own pid. Once the keeper dies, nothing says which process it left running.

I could add more waiting or clear the old folder before reuse, but that deletes something a half-dead LibreOffice may still be using. Instead each instance gets its own folder: `newInstanceFolder` adds a short random suffix to a prefix of owner and start time. Finding the running instance becomes `findInstance`, which scans `applicationsFolder()` for names with that prefix. It returns the first one whose record `readInstance` accepts as live, meaning its lock is held. Because the start time stays in the prefix, a later process with a reused pid still never matches. The record gains an `office` pid, which `OfficeInstance` exposes. The new `readAbandonedInstance` reads a record whose lock has gone, so that cleanup code can reach a killed keeper's LibreOffice. The record text gets a third line, and the parser has to accept that layout. `keeperDescriptor` now takes the owner and goes through `findInstance`. It still re-reads the found folder after `pidfd_open` to confirm the keeper.

Edge cases: folders left behind by dead keepers must be skipped during the scan. If two live folders exist, the first live one wins. A missing applications folder must quietly yield none. Tests should check that each call gives a new folder with the right prefix, and that the found instance ignores abandoned folders. They should also check that the office pid survives the round trip through publish and read, and that `readAbandonedInstance` returns nothing while the keeper lives.